The journal window is slow to open on a journal that covers many years, because it reads every row in full at once. It should list rows a page at a time, with filtering done by the journal. Reprinting selected rows must still draw exactly the same clause as the original print.

The journal window now lists rows without their particulars. That keeps a long journal cheap to list and page through. But reprintEntries in TForm1 takes the entries it is handed and draws the clause from them. Rows taken from the list would therefore arrive with empty particulars, and the reprint would silently lose the place, the office and the page counts. I rename the parameter to listed. For each listed row I ask journal().entry(id) for the whole row and reprint from that instead.

If a row has gone from the journal in the meantime, the optional comes back empty. Possibly an old-row cleanup removed it while the window was open. Then I throw an AppError naming its designation rather than printing something partial. The marked-positions size check then runs on the fetched list, so the counts still match the listed rows. A test should pin down that a reprint fetched this way keeps the original particulars even after the settings change. That is what reprintDrawsTheSameClause checks once it reads through entry().